Volume 1 now includes a built Aquarium place, but the test that checks every built Volume 1 place opens from its catalogue row does not cover it. Aquarium should be held to the same check as the other ten places, so a broken or mislabelled entry is caught.

The test EveryBuiltPlaceOpensFromItsRow first installs volume1Makers through providePlaceMakers. It then loops over a fixed list of names, from Threadwell through Shellfield. For each name it looks up the entry with findEffect and expects entry->volume to be 1. The test body probably goes on to build the place from that row. Because the list is written by hand, a newly built place is only checked once someone adds it here. Aquarium is not in the list yet.

The simplest fix is to append "Aquarium" to the list, wrapping the line to keep it readable. I could instead loop over everything volume1Makers provides, but that changes what the test means. A hand list also catches a place whose maker exists but whose catalogue row is missing or set to the wrong volume. I still need to confirm that Aquarium is registered in volume1Makers and in the effect table under that exact name. If it is not, findEffect fails with the name in the message.